The command-line tool can only read log folders that already sit on disk, through its days, replay, chat and grep commands. We also want it to receive a game server's log lines live over UDP, the way a server sends them after logaddress_add, and write them into an archive folder laid out and named as the server itself would name them. That way the existing commands can read the result later.

The listener should stop cleanly on SIGINT or SIGTERM and then report counts. It must refuse to run unless the user has set a log secret, an allowed-address list, or an explicit allow-any. A verbose mode should report each dropped datagram.

Today main picks a command by name and dispatches to runChat, runGrep and the other run functions declared in cli/cli_commands.h. An unknown command leaves status unchanged, which probably ends up as UsageError and prints usageText. The usage text lists each command's syntax and then a short description block. So a new listen command needs three things: a dispatch branch, a syntax line and a description. I am putting runListen in its own header, cli/cli_listen.h, rather than in cli_commands.h. The UDP socket, the signal handling and the filtering are a different kind of code from the folder readers, and keeping them apart keeps the reader header free of networking.

The listen syntax takes a required --archive DIR and a default port of 27500, with port 0 asking the system for a free port. It also takes --bind, --secret, any number of --allow ADDR[/BITS], --allow-any and --verbose. The help must say files go under DIR/<address>_<port>/, and that the command refuses to start unless --secret, --allow or --allow-any is given. Tests should pin down several things. Starting without any of those three options fails. A datagram with the wrong secret or from an address outside the allowed networks is dropped and counted. The CIDR bits parse correctly, including edge values. Port 0 binds a free port. SIGTERM stops the listener, and it then prints the counts.